gamesim's own console tests duplicate a lot of what the keldor end-to-end tests already do through the real console. Login with wrong and refused credentials, map rotation and map changes, pausing, server messages and the mute switch are all checked twice. That makes the suite slower and means every behaviour change to the simulator has to be updated in two places. The console test file should keep only what gamesim alone verifies: settings answers, the player list, events, output, ban-list files, and closing connections that exceed its input bounds. Its header comment should say where the rest is covered.

The console test file sets up a GameSimConsole fixture with a running GameSim and a logged-in Console. It then checks a broad range of behaviour. Some tests are specific to the simulator: bare-key answers and setters, the ban list kept in step with banlist.con, and connections closed for oversized or unterminated input while the server stays up and still answers admin.timeLimit with 1200. Others cover what keldor itself relies on. RefusesWrongCredentialsAndLoginsWhenToldTo tests case-sensitive passwords and the refuse switch. ChangesMapsOverItsRotationAndPauses walks admin.runNextLevel, setNextLevel, changeMap and toggleGamePause. RecordsMessagesAndBalancesTeamsWhenAsked covers serverMessage and autoBalanceTeam. StopsAnsweringWhileMutedAndCatchesUpAfterwards covers the mute switch.

The problem is duplication, not a defect. Keldor's end-to-end tests drive gamesim through logins, map changes, pauses, messages and muting in order to test keldor. So these gamesim tests re-check the same simulator paths a second time. When the simulator's behaviour changes, both sets of tests break and both need updating. I want to delete those four tests from this file and rewrite the header comment. The new comment should list what remains here and say that login, maps, pause, messages and the mute switch are exercised through keldor in the other end-to-end tests, so a reader knows where to look.

I could instead keep them and trim them down, but any version of them still duplicates a path keldor already covers. The point is to have one place per behaviour. A few details are narrower than what keldor probably asserts. These are the password's case mattering, the current level heading the rotation only once though maplist.con names it twice, and autoBalanceTeam splitting four players two and two. Before deleting, I need to check that the keldor-side tests pin these, or decide consciously that losing them is acceptable. The new header does not claim team balancing is covered elsewhere, so that one especially needs a look.

This belongs with related tidying of the gamesim harness. The process tests drop their pid-file, overlay, quit and signal cases for the same reason, and their header changes to match. GameSim becomes a keldor::e2e::Process built from BinaryPath("gamesim"), with WaitReady and WaitExit on top of the shared WaitFor and Wait. That replaces its own fork, waitpid and sleep loops. FreeTcpPort and FreeUdpPort go away; MakeInstall calls FreePort with SOCK_STREAM and SOCK_DGRAM directly. The harness header then includes process_support.h instead of test_support.h.

In this file, I need to check whether anything becomes unused once these tests are gone. QueryStatus calls and the Control verbs such as "get map", "get lastmessage", "refuse" and "mute" may no longer be referenced here. Any include or helper used only by the deleted tests should go too. The fixture itself (sim, console, Run) stays, because the remaining tests use it.

No new tests are needed. The remaining settings, events, ban-list and bounds tests must still pass against the refactored GameSim, which confirms the shared process plumbing starts and stops gamesim correctly. The keldor end-to-end suite must still pass and must really exercise login refusal, map changes, pause, messages and mute. If any of those turn out not to be asserted there, I should add the assertion on the keldor side rather than keep the gamesim test.